Aes256Gcm seal and open always run through libcrypto, even on CPUs with VAES/AVX-512 where Intel's ipsec-mb has much faster AES-GCM code paths. We want the class to use ipsec-mb when it is available at build time and the CPU supports it, and libcrypto otherwise. Output bytes must not change, and one object must stay usable from many threads.

Today Aes256Gcm holds a private std::unique_ptr<State>, and the header comment says seal and open each work on a per-call copy of the keyed context. That design is tied to one library's context type. To get a second implementation I want the object to own an abstract engine instead: a forward-declared detail::GcmEngine that each backend subclasses. This keeps both libraries out of the public header, and it keeps the pimpl shape. I am not using a switch inside State, because that would spread backend checks through every call. The thread-safety wording has to become backend-neutral: the object keeps no per-call state, rather than "copies the context".

Tests need a way to force a particular backend so the two can be compared. I'll forward-declare an AesGcmBackend enum defined in primitives/aes_gcm_backend.hpp and make create_with(AesGcmBackend, key) a friend that builds the private constructor from an engine. The .cpp needs the engine interface, the two implementations, CPU-feature detection and build-time detection of ipsec-mb. Tests should run both backends over the same keys, nonces, AAD and plaintexts, including empty input, and check that ciphertext and tag are byte-identical and that each backend opens the other's output. They should also check that sealing from many threads at once gives correct results on each backend, and that asking create_with for ipsec-mb where it is unsupported fails cleanly.